The board soak test carries its own copies of the game's rules: the same-colour group search, the points a popped group pays, and the check for whether a row still has a gap a blow could close. The end-to-end helpers and at least one round test repeat the same logic in slightly different forms. If the rules change, these copies can drift apart from each other and quietly stop checking the same thing. The soak test should use one shared description of these rules, so every test agrees on what a group is, what it scores and when a row can blow.

In `Soak`, `Group` runs its own flood fill. It takes the colour of the start cell, skips empty cells and other colours, and steps to the four neighbours within `columns` and `rows`. `Points` computes 100·n(n+1)/2·(1+2·stars) inline, then adds the 100000 bonus for clearing a colour. `MovesLeft` walks up to the first 8 rows. On odd rows it scans from the left and on even rows from the right, and it reports a move once an empty cell follows a balloon. The e2e `GroupAt`, `GroupPoints` and `RowCanBlowRight` hold the same ideas written a little differently. That is exactly how copies drift.

I'm moving all of these onto the shared `rules::Group`, `rules::Points` and `rules::RowCanBlow`. They take board dimensions and a cell-to-colour callback, so the same code can read the live `BalloonState` in the soak test and a parsed `Dump` in e2e. For `Soak` I add a small `ColourAt` that returns -1 for an empty cell, matching how a dump marks empties, and pass it as a lambda. The direction argument is `row % 2`, so odd rows scan rightward as before. I keep the existing comment about even rows blowing left. The clear-colour bonus is specific to the soak test's own score, not to the rule, so it stays outside `rules::Points`.

There are edge cases to check. `Group` is only called on occupied cells, since `MovesLeft` tests `BalloonAt(i)` first and `Points` reads the cell's colour. So an empty start cell grouping other empties should not come up, though I still need to look at how `rules::Group` handles a -1 start. `rules::Points` is fed an `int` here and a `long` in e2e, and its return type needs a look so the soak's `int` result doesn't narrow. The soak run and e2e rounds should pass unchanged. A focused test of the shared helpers could pin the formula: 300 for a plain pair, three times that with one star. It could also pin the row-blow direction on a row with a single gap.